Two lock-screen cases misbehave. If the app's window is minimised or hidden while another of our windows is open, such as the image picker's file dialog, the app may not count as backgrounded, and the dialog can stay up. On return after the lock delay, the lock should ask with nothing of ours over it, and the dialog should be gone as a cancel. Separately, when a withdrawal page's result is unknown, the sentence should appear once, on the page itself, never also as a HUD toast, whether or not a lock was over the page when it failed.

The lock tests here open a page through `openPage`, lock it, and compare what is on screen against a grab of the lock view using `onScreen`, `difference` and `keep`. Two situations are not yet covered, and I expect both to be wrong in the app code. The first is the app's window going away while a second top-level window of ours is open. The second is a money page whose load fails with an unknown outcome.

For the first case, the app state probably comes from whether any of our windows is active or visible. An open QFileDialog from `ImagePicker::pick` would then keep the app "Active" even though `Window::instance()` is minimised or hidden. If so, `didEnterBackground` never reaches the `AppDelegate`, the lock clock never starts, and on return the dialog may still sit over the lock. The fix belongs in `Application` and `ImagePicker`. Only the main window's minimised or hidden state should decide Background. On entering Background, our other windows should close, and the picker should report its dismissal as a cancel, an empty optional, so the caller is never left waiting. I would rather close the dialog than hide it alongside the window. A dialog that survives and reappears over the lock on return would defeat the lock.

To drive this without the real app object, I need a small `ApplicationDelegate` that forwards the lifecycle to the `AppDelegate`, and an `otherWindows()` helper that lists visible top-level widgets other than the app's window. I also turn off quit-on-terminate, so the test process survives. The test covers both `showMinimized` and `hide`, because platforms report them differently. It waits for Background, for no other windows, and for the callback with no image. It then moves `Clock` past the lock time, calls `showNormal`, and waits for Active. After advancing by `AppDelegate::kLockDelay`, it expects `gestureVC()` to be a lock screen and `window->isLocked()` to be true. Once the lock's slide has ended at y equal to 0, the screen must match the lock alone within a difference of 8.

For the second case, the web view's unknown-outcome message, "结果未知，请在提现记录中查看", is probably shown twice. It appears once as the page's own `webViewMessage` label and again through `Hud`. When a lock is up at failure time, the HUD copy may also be queued and shown after unlocking. The page already says it in place, so the HUD should not say it at all. The page-level message is the one that stays visible while the user looks for the record.

That test uses `RecordingWebView` to fake navigation and a `NetworkConnectionLost` failure. It opens the page through `ProductPageJumpMethod::jumpToPayWebviewVC` inside a `CustomNavigationVC`. Optionally it locks first, then unlocks by drawing the pattern and waiting for one token refresh. It checks that the label is visible, the HUD view is hidden, and `Hud::history()` never holds that Info state, including after `Hud::kLongestDisplay` has passed. It also checks that the label's screen area matches the label's own grab, so nothing is drawn over the words. Because the test installs the recording web view, cleanup must call `RecordingWebView::uninstall()` so later tests get the real one.

Edge cases the tests pin down are the dialog being found and then exposed, the app reaching Active before the window goes away, and the picker's callback firing exactly as a cancel. Both tests run at every phone size, with each image kept under a name that carries the size and the case.